The decoder worker and its helpers report failure in several different home-made ways. One returns -1 and fills a string passed in by the caller. Lockdown returns a struct carrying a flag and a reason. Descriptors are closed by hand on each path. This makes leaks and forgotten checks easy. Failures should be reported one consistent way, with the reason carried along, and descriptors should close themselves, so the worker's request handling and startup are harder to get wrong.

Today serveOne keeps the pixel memfd as a plain int that starts at -1. It gets the number and an error string from pixelsToMemfd, sets result.ok from whether the fd is non-negative, and closes the fd by hand after sendMessage. runWorker reads the confined flag and the reason from a LockdownResult. The helpers underneath follow the same pattern. sealedMemfd has to close its fd on every early return, and profileToMemfd duplicates the fd and then closes the original. Every new exit path is a chance to leak a descriptor.

The project already has a base Result type and a UniqueFd, and other callers such as openPictureFile are moving to them. So I will make lockDown return Result<> and make pixelsToMemfd and sealedMemfd return Result<UniqueFd>, rather than invent another struct. In serveOne, `pixels` becomes a UniqueFd that I fill from the result's value, or leave empty on failure. I pass pixels.get() to sendMessage and let the destructor close it. That covers the exception path as well, which the manual close after the try did not obviously do. The picture fd stays a raw int closed by hand for now. Hello's reason takes lock.error(), so I need to check that error() is empty or harmless when the lockdown succeeded. profileToMemfd keeps its int return for the program side, but releases the fd instead of closing it.

Tests should check two things. A failed pixel write must still send reply.ok as 0 with the reason. A successful lockdown must report confined as 1 with an empty reason.